Modules that only need the program's writable folder, the open settings file or the colour palette currently have to include the login window's header to get them. That drags the whole login form into code that has nothing to do with logging in. These application-wide globals and their resolution should be reachable on their own. The login header should keep only what is truly login-specific.

Today the login window header declares PastaAplicativo, ConfigIni, the full set of Cor* palette colours with DefinePaletaDeCores, and ResolvePastaAplicativo. Its source defines them, probing the executable's folder by writing a test file and otherwise falling back to the per-user data location. Because of that, the visualization, date selection, main window and profiles code all include the login header just for these globals. I move the declarations and definitions into a separate core application module, core/uAplicativo.h. The login header includes it so existing users keep compiling. I also drop QColor from its includes, since no colour remains declared there. UsuariosPrivilegiados stays, as it is a login concern.

The callers switch their include from uLogin to uAplicativo. uPerfis now also needs ErrorHandler explicitly, probably because it got it through the login header before. In the same pass, the login helpers duplicated across the login sources (Pausa, EhUsuarioPrivilegiado, the top-level window lookup) move into a shared login namespace, and the password format rules are shared too. The two Pausa variants differ: one pumps events around the sleep and one does not, so I keep both as separate functions. A test should pin ResolvePastaAplicativo. A writable folder should come back with a trailing slash. An unwritable one should fall back to the data folder, also with a trailing slash, and leave no probe file behind.